The .ss reader keeps its own private routine for trimming blanks from each line, which duplicates the trimming the rest of the project already does. I want one shared trimming behaviour across the readers, so a fix to it applies everywhere and .ss lines are cleaned like other text.

Today LeggiSS cuts each line at the newline, drops a trailing '\r', and passes it through the local TrimBlanks. That routine strips only ' ' characters from both ends and returns an empty view for a line made only of spaces. Only then does it compare the line with the separators "*-----------*", "|---+---+---|" and kTrattini, and peel the outer '|' pair. I plan to delete TrimBlanks and call Trim from model/schema.h, adding that include. This is the same tidying that is folding the extension check into HaEstensione and moving the message helper elsewhere: a small helper should live in one place, not be copied per file.

The risk is a change in behaviour. If Trim also strips tabs or other whitespace, lines with tabs around the separators would now match where before they did not. I still need to check Trim's definition. I think the difference is harmless, and it may even be wanted. A test should pin down that lines padded with spaces still match each separator and that an all-blank line comes out empty. It should also cover a '|'-framed row with surrounding spaces, which should still lose exactly its outer bars.